When a silent install command line mentions "/S" in the wrong place (glued, like "/S/D=...", or late, like "/D=C:\x /S"), the logged "unknown argument" message names only the first word. It should report the whole trimmed line, so that whoever reads the log sees exactly what was rejected.

Right now SplitCommandLine, when the line is not an uninstall and MentionsSilent finds "/S" somewhere it shouldn't be, sets bSilent and fills strUnknown with FirstWord(rest). FirstWord trims the left side and cuts at the first blank. For "/D=...\a /S" the log therefore shows only "/D=...\a", and the "/S" that actually caused the rejection is dropped. That hides the reason for the failure. I'll set strUnknown to the whole rest and Trim() it on both sides.

FirstWord has no other purpose here, so I'm deleting it. The header comment that says "that first word unknown" needs to say "the whole line unknown" instead. Cases that hold a single word, such as "/SILENT" and "/S/D=...", and the "/S /Q" case, whose message names only "/Q", should keep producing the same message text, while the late-"/S" case in the Silent test changes to expect "/D=<dir>\a /S". Trimming both ends matters, so that trailing blanks don't end up in the log line.